At first start without content, the program should fetch the initial set through the real update dialog (mode "I") rather than stopping at a placeholder. Without that dialog, users cannot get content, and a cancelled download must still end start-up early with "Download problem".

Today doPreflight calls Hooks().InitialDownload when a test sets it, and otherwise falls back to Seam("InitialDownload"), a placeholder. Once the form owns the update dialog, the fallback becomes InitializeUpdateForm("I"). The form test StartUpEndsEarly set no hook and therefore relied on the seam. Under the new code it would open a real dialog that tries to reach a service the unit test has no access to. I don't want to stub out the whole initial download, because the point is to exercise the real path.

So in that test I set an InitialDownload hook that replaces the dialog's RunDialog with one that returns TfUpdate::urCancel and then calls InitializeUpdateForm("I") itself. That runs the real initial-download path up to the modal dialog and simulates a cancel. The test still has to show EarlyTermination and the same single caption for each case. The test also needs to include UpdateFormRun.h to reach TfUpdate.